The header size check lets an oversized GIF through. A GIF whose page (logical screen) or first frame is at or past the pixel limit should be refused before decoding, the same way other formats are refused early, to avoid a huge decode.

HeaderTooLarge takes a format and a narrow path. It refuses a picture when the header shows that the picture reaches the limit. When the format cannot tell without decoding, the decoded bitmap is checked with BitmapTooLarge. It also refuses a picture whose image data is too short for the pixels its header claims: exactly for PNG and a TIFF's first page, and for other formats when decoding would take over 256 MB. A GIF has two sizes that matter, the logical screen and each frame's own dimensions. A frame is probably decoded whole, so a small page with a huge first frame can still cost a large decode. I would read the logical screen size and the first image descriptor and refuse if either one reaches the limit. Checking the page alone is not enough, and checking every frame would mean walking the whole file before decoding.

The comment on HeaderTooLarge needs to state this GIF rule. Edge cases are a first frame larger than the page, and a file that ends before any image descriptor. Where that second case should fall through to the bitmap check still needs a look. Tests should pin three cases: a GIF with the page exactly at the limit is refused, a small page with an oversized first frame is refused, and a GIF below the limit on both sizes passes.